The per-thread scratch buffers in the pixel converters, filters and rasterizer are each a function-local thread_local, managed in its own way. In a shared library, thread_local access has already needed workarounds, and a thread's draw memory cannot be queried or trimmed without being created. All of them should use one common per-thread scratch mechanism, starting with the BGRA-to-YUV 4:2:0 band conversion.

Today bgraToYuv420Rows keeps a thread_local std::vector<int32_t> named store inside the function. It grows it to 4 * side + 8 * half and splits it into the u and v split rows and the ring of halved rows. Keeping it per thread matters because a fresh, zeroed buffer per band cost more than the band's work. The other modules do the same with local thread_locals or noinline accessor functions. The rasterizer comment shows that a thread_local named in a hot loop turned into repeated runtime lookups in a shared library. Now that a shared platform::ThreadScratch template exists, I replace the local with a namespace-scope gBandStore and take a reference through get() once per call. Only the lookup changes: the sizing and slicing stay as they are, and the comment about why the buffer is kept moves next to the global.

The same change goes into the YUV-to-BGRA chroma rows, the rounded derivatives, the row scratch, the filter scratch and the rasterizer's Scratch and DrawMemory. There, drawMemoryBytes and trimDrawMemory use find() so they do not create draw memory for a thread that has none. A test should check that repeated bands on one thread reuse the buffer, and that a band wider than an earlier one still converts correctly after the resize.